Every statement kind in a table line is compiled by its own hand-written branch, and the list of accepted keywords is repeated in more than one place. Adding or checking a statement means editing several scattered spots that can drift apart. Each statement kind should be described once, in one place, and the compiler should read it from that description.

Today ReadTableModeLine spells out roughly forty case labels that route to DoKeywordStuff, and the compiler probably repeats the same decisions per keyword: which words become which operand, in what order, and whether they are expressions, variables, integers, actions or text. Most statements follow a handful of patterns, and only roll, print text, lockout, clear, reset, line number and a few others are irregular. I'll describe each keyword by a shape: a trace line, the opcode it compiles to, up to three operands with how each is taken, and an optional member function for the irregular tail. ShapeOf looks a keyword up, and CompileOperand does the shared reading. The irregular helpers now take Text& so they can continue from where the operands stopped, which is why CompileRoll, CompilePrintText and CompileClear change signature and CompileResetTable and CompileTextStatement join them. A shape is a nested struct that only needs a forward declaration in the header.

The case list moves into an EntryStatements set, and the default branch checks membership before falling back to NOT IMPLEMENTED. Edge cases: add and subtract take operand 2 before 1 ("add 5 to gold"), and linenumber compiles to dummy and lets its helper decide. Tests should compile each keyword in the set and check that the opcode, the operand order and the trace text stay as they were.